The start-up timer's "menu" mode can hang until the time limit on a bare X display. Some programs open their menu only once their window is active, and with no window manager nothing gives that window focus. "menu" timings should work without a window manager.

Right now the event loop drains pending events. It stops at the first MapNotify whose override_redirect matches what was asked for: true for "menu", false for "window". Every other map event is dropped. On a display with no window manager, the program's top-level window maps but never gets the input focus. A program that opens its menu only when it is active then never maps the popup, so the timer waits out the full limit and fails.

The fix is to act a little like a window manager. In popup mode, each non-override-redirect window that maps gets the focus through XSetInputFocus with RevertToParent and CurrentTime, and I flush right away so the request goes out before the next wait. "window" mode stays as it is. I also check for MapNotify up front and skip everything else, which keeps the focus branch simple. If a window manager is running, the extra focus request should be harmless.

If a program maps several top-level windows, the last one mapped ends up with the focus. That is probably fine. The header comment needs to describe this focusing.

A test should check that "menu" mode reports a time for a program that needs focus before it opens its menu, and that "window" timings are unchanged.